Printing a line of text to the terminal, with names from outside such as magnet, torrent or file names kept from sending escape sequences or line breaks, is written twice: once in the windowed application and once in the headless runner. The headless runner also keeps a classification of command-line input that the windowed launch could use. The two paths should share one printing behaviour and one input classification, so a fix to either reaches both launches and they cannot drift apart.

Today the application file has its own anonymous-namespace printLine. It writes displayText(line) as UTF-8, then a newline, then flushes the stream. The headless file has the same helper word for word, next to looksLikePath and HeadlessInput::classify. The application uses printLine for reported errors on stderr, for the "Rillow: stopping (%1)" notice on a termination signal, and for "Rillow: stopped" in quit. I want a single printDisplayLine that both files call. It probably lives beside displayText, so any code that prints outside names gets the sanitising without redefining it. The behaviour must stay exactly the same: text goes through displayText, a newline follows, and the stream is flushed each time. The existing std::fflush calls after the stopped line in quit stay, so stdout and stderr are flushed before std::_Exit.

The classifier moves with it. HeadlessInput becomes CommandLineArgument in the input classification code, and looksLikePath goes along as a private helper. The input code then needs the entry messages header. HeadlessRunner::start switches over, and its Magnet, Location and Failure branches stay as they are. The header that declares printDisplayLine still needs a look to make sure both files include it. On the test side, the windowed tests' process wrapper and hasWindowNamed move into a shared LaunchedApplication helper, which now takes an extra argument before the environment. Tests should pin down that a name with an escape sequence or newline reaches stderr as one cleaned line in both modes. They should also check that the stopping and stopped lines still appear on SIGTERM.